Right now the picture decoder only protects itself by pixel count. It refuses anything over 16384 × 16384, but it lets through a 16384² PNG or JPEG that costs about 1 GiB. It also ignores what the decoder uses on top of that in working buffers and in the conversion to RGB32. A decode that has already started cannot be stopped either.

Large photos should still produce thumbnails and views at a sensible memory cost. Files whose header alone rules them out should be turned down early. A caller that no longer needs a picture should be able to abandon a slow decode. That way, workers decoding side by side can't exhaust memory or stall for a long time.

Today the header keeps one budget, MaxPixels, which is 16384 × 16384, about 1 GiB at 4 bytes a pixel. The Qt allocation limit is derived from it, and so is MaxJpegFileBytes. The JPEG decoder's working memory is checked against MaxPixels × 4. That sizes only the final image. It allows a full gigabyte per worker, and it ignores the decoder's own buffers and the RGB32 conversion. Once read() starts there is no way to stop it.

I'm replacing the pixel count with a byte budget, MaxDecodeBytes, set at 256 MiB. It covers the decoded picture, the decoder buffers and the conversion together. The Qt allocation limit and the JPEG file-size cap both follow from it. A 64 Mpx picture should still decode whole. Anything larger should not simply be rejected when a reduced read is possible: JPEG can use DCT scaling for the box, and Qt's PNG reader scales row by row for 8-bit, non-interlaced images. Other cases are refused as TooLarge from the header, keeping the full size, before any pixels are allocated. I'll also make read() honour the extension strictly, so a TIFF named .png comes back Unreadable.

For cancellation I'm adding a std::function<bool()> to PictureRequest and a Cancelled status. The JPEG path checks it between rows and scans. Other formats check it before each read from the file, through a custom QIODevice whose readData fails once the request is cancelled. Callers that build PictureRequest, the thumbnail builder probably among them, need checking. The cancelled member defaults to empty, so aggregate initialisation still works.

Tests should pin down several cases, most at thumbnail, view and full size:
- a many-scan JPEG is Unreadable;
- an RLE8 BMP, an interlaced PNG and a 16-bit PNG are TooLarge with their header sizes;
- mislabelled files are Unreadable;
- a 12000² plain PNG is TooLarge at full size but Ok as a thumbnail;
- a cancel callback that starts returning true after a few calls ends a decode as Cancelled.